Stamps placed at the bottom or in the middle of the frame are positioned as if the text were always one line tall. When a stamp spans several lines, for instance from a pattern with line breaks, a bottom-placed block runs off the lower edge, and a centred block sits low. Also, when the text is wider or taller than the picture, the offsets go negative and the start of the text is clipped. The whole stamp should stay inside the frame, with its placement taking the real number of lines into account.

Today `PlacementText(position)` returns a fixed drawtext offset fragment for each named position. Right-hand positions use `x=(w-tw)`. Bottom positions use `y=h-(1*lh)`, and middle positions use `y=h/2-(1*lh)`. The line count is hard-coded to one. The fragments also join x and y as `": y="`, with a stray space after the colon. That is harmless to read but uneven. An exact-case match on the position name is required: "lower-right" and an empty string both fall back to the upper-left default, which is an empty fragment.

The problem has two causes. First, drawtext anchors y at the top of the text block. For a block of N lines to end at the bottom edge, its top has to be at `h-N*lh`, not `h-lh`. The caller has no way to say how many lines there are, so every multi-line stamp is wrong at the bottom and in the middle. Second, nothing bounds the expressions from below. A frame narrower than the text gives `w-tw < 0`, and the text's first characters fall off the left edge. The same happens vertically for tall blocks.

I want `PlacementText(position, lines)` to take the count, and each coordinate to be wrapped in `max(0\,...)`. The comma inside `max` has to be escaped as `\,`. Otherwise it would end the drawtext filter in the filtergraph, since the stamp filter chains after `yadif` with a comma. For the bottom the formula is `h-N*lh`. For the middle I keep a single line exactly where it sits now, and make a taller block share that line's midpoint. A one-line stamp's middle is at `h/2-lh/2`, so a block of N lines must start at `h/2-(N+1)*lh/2`. Writing it as `(N+1)*lh/2` keeps the arithmetic in ffmpeg and gives `h/2-2*lh/2` for one line, which equals the old `h/2-lh`. So nothing moves for existing single-line stamps apart from the clamp. Computing the offset in C++ from measured font metrics would be an alternative, but the expressions already defer to ffmpeg's `lh` and `tw`, and staying with that avoids font measurement here.

The caller has to supply the count. In `BatchRun::prepareRun` the placement should be built from `StampLineCount(options.StampText)`. That helper belongs next to the pattern resolver, and I still need to check how it counts line breaks in patterns before they are resolved. The stamp span type also seems to be gaining a third member alongside this work. So every brace-initialised span in the tests, such as `{EscapeStampText(...), {}}`, needs another `{}`, even where it is otherwise untouched.

Edge cases: a count of one must reproduce today's placement exactly, apart from the clamp. The unknown-case and empty positions must still produce an empty fragment whatever the count. Upper-left needs no clamp, since its offsets are already zero. Centre-top clamps `(w-tw)/2` as a whole, so a wide line pins to the left edge rather than going negative.

The placement tests should gain a `lines` column and pin every position at one line with the new `max(0\,...)` form, without the stray space. They should also cover three lines at the bottom (`h-3*lh`) and in the middle (`h/2-4*lh/2`), and keep the unknown-case and empty rows returning nothing. The full-command test for Lower-right has to expect `x=max(0\,w-tw):y=max(0\,h-1*lh)` inside the quoted filter. That pins the escaping as it reaches the shell form.